The nanobind binding source for the kinematics solver does not match the project's formatter. Its nanobind STL includes are out of alphabetical order, and one `solve_position_step` overload wraps its arguments at odd points. The file should be brought in line so formatter checks pass and later diffs stay clean.

Right now the include block lists `nanobind/stl/pair.h` before `nanobind/stl/optional.h`. The neighbouring headers (shared_ptr, string, vector) are in alphabetical order, so this pair is the only one out of sequence. The `.def("solve_position_step", &solve_position_step_se3, ...)` call breaks its line after `"current_q"_a`, even though `"target_pose"_a` would still fit on that first line. The probable cause is hand edits made without running the formatter. A format check will flag both spots, and they add noise to unrelated changes.

The fix is purely cosmetic. I swap the two includes so optional comes before pair, and I reflow the argument list so `"target_pose"_a` joins the first line. Argument names, defaults, docstrings and overload order stay the same, so the Python-visible signatures are unchanged. The clang-format config probably needs a look to confirm it sorts includes. No behavioural test is needed; the existing binding tests and a formatter dry run should both pass unchanged.